The main window behaves poorly for screen-reader and keyboard users. When an output label's answer changes, it is stored as the label's description, so readers do not announce the new answer the way they announce a label's text. The window may not be presented as a window. Tab and Shift+Tab may stop on every radio mark instead of only the selected one in each group. I want answers announced when they change, and keyboard movement to match standard Windows behaviour.

Today `Mapping::setText` sets a label's text and then does accessibility work by hand. For an `OutputLabel` it copies the text into the accessible description. For any other label it walks `Subs::mainWindowControls()` and sets the trimmed text as the accessible name of every control whose `namedBy` is that label. The build step in the control widgets does the same thing once at startup, and it also gives labels and buttons explicit names taken from their table text. That is the core problem: an explicit accessible name freezes what a reader says. An answer placed in the description is also not what a reader speaks when the text changes. A `QLabel` with no explicit name is read by its own text, and `QLabel::setText` raises the name-change event for it.

So I stop naming labels and buttons explicitly and move the caption-to-control rule into a shared `setCaptionText` helper in a new accessibility header. The build step uses a matching `nameAfterLabel`, so the startup rule and the runtime rule cannot drift apart. The About form drops its hand-set names for the same reason. The Mapping constructor also calls `readAsWindow(this)` and creates a `RadioKeyboard`, which should give each radio group a single Tab stop. Tests should check three things. Forward and backward Tab rounds from Exit should stop only on the selected mark of each group, both at startup and after another mark is clicked. An output label's accessible name should equal its text. A captioned control's name should follow the caption after `setText`, trimmed.